The DeckPlate window is a bare form with no menu bar, so the menu choices the model defines cannot be reached. The form should sit in a window with a menu bar. Choices the user makes should also be remembered between runs, stored under the application's own name.

Right now main builds a Form1Widget directly and shows it as the top-level window. A plain widget has no menu bar, so the model's menu table never appears. I'll put a QMainWindow-based Form1Window around the form. It holds Form1Widget as its central widget, builds the menus from form::MenuTable, and acts as the model's view. I'm not putting a menu bar inside Form1Widget, because that would change the form's geometry; the form's 543×465 size should stay the same. In main the change for the window is only the include and the type, since the window still offers Form_Load, show and SetWindow.

QtPlatform gets LoadSetting and SaveSetting, backed by a default-constructed QSettings. That only works once an organization and application name are set, so main now sets "DeckPlate" and "deckplate" right after the QApplication is created and before anything reads or writes a setting. In the tests, the fixture now builds a Form1Window and reaches the widgets through Form(). They should check that the title sits on the window and that the form's own size has not changed.